When a long repair runs in ranges on an SQLite catalog, a save waiting for the lock can still be kept out range after range. The pause a Repair transaction takes after each range must be long enough for a waiting save to get the lock first.

Today `~DbTransaction` sleeps for min(held + 1, 100) ms after a Repair on a non-Postgres catalog. That rests on the header's claim that SQLite's busy handler looks again every 100 ms after a while. But the engine's handler, the one the busy time-out installs, looks again at growing steps: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms. A save that began waiting during the range has waited at most as long as the range held the lock. It may be partway through a step longer than that hold. For example, after a 3 ms hold the waiter can be inside the 5 ms step, so a 4 ms pause ends before its next look.

So I walk the step table against the held time and sleep for the step that time falls in, plus 1 ms. Past the last table entry the step is 100 ms. After a long hold this can be shorter than the old 100 ms, for instance 51 ms after 150 ms, and that is correct. The header comment needs rewording, and `<algorithm>` is no longer needed. A test should pin down the step boundaries, such as a 2 ms hold giving 2 and a 3 ms hold giving 5, and the fallback to 100.